The package host that the tests run can only break a download in visible ways: it can cut the body short, send nothing, or answer with an error page. The program is about to check each download against a published SHA-256. To test that check, the host needs two more faults. One is a body of the right length with one byte changed. The other is a captive-portal login page served with a 200. The host also needs to publish the SHA-256 sums of what it serves, in sha256sum's format. For its generated placeholder packages, those sums must be exactly the ones the test builds pin.

This test talks to the host over raw sockets, so it sees exactly what the host sends. answersEachFaultMode is table-driven. Each row names a fault and a Body kind: kWhole, kFirstPart, kNothing or kErrorPage. The test then checks status, headers and body against that kind. Every fault the host has today that spoils the download changes the length, the status or the content type of the download. None of them lets a download look correct while being wrong. A client that only checks length and status passes none of these faults off as good, so they cannot show whether a digest check does anything.

The download path is gaining an optional sha256 pin, so the host has to produce the cases the pin exists for. I am adding two Body kinds and two rows, "flip-byte" and "portal". For kOneByteFlipped, the content-length must still equal kPackageSize and the body must be as long as the package. I compare byte for byte and require exactly one difference. Zero differences would mean the fault did nothing, and more than one would mean it damaged the body beyond what I asked for. For kPortalPage, the answer has to look like a real portal page: text/html, a content-length that matches the body, and a body starting with "<!DOCTYPE html>". Its size must fall between 4000 and 6000 bytes, so it is a plausible page and not a stub, and nowhere near the package's size.

I could have built the flipped body in the test, written it to a folder and served it with --root. That is how the end-to-end test used to serve its random 883 KB file. But then the host would publish the sum of the damaged file, and the pin would match. The flip has to happen in the host, at serve time, so that what the host publishes (the correct sum) differs from what it sends.

That leads to the sums themselves. writesTheSumsOfWhatItServes starts a host with a sums path and one generated file, pkg.exe of 100 bytes. The expected line is computed independently with QCryptographicHash over PackageHostProcess::GeneratedContent: lowercase hex, two spaces, the name, a newline. I start the host inside a block so it has shut down before the file is read. Whether the host writes the sums on start or on exit, the file is then complete.

The second half covers the placeholders. With --generate and a sums path, the file must equal the one the builds pin, which I reach through KORVANI_PLACEHOLDER_SUMS. If those drift apart, every pinned test build fails for a reason unrelated to its case, and this test names the cause directly. Outside this test file, that define has to be passed to this test's build, pointing at the committed sums. The host needs the sums option and the two faults. The end-to-end program test switches to --generate and PlaceholderPackage so its served bytes match the pins. The file needs the QCryptographicHash include.

There is one detail to get right in the test. After the first comparison I close the QFile and reopen it for the second read. The reopen happens after the second host has rewritten the file at the same path, so the second comparison sees the new contents. I open it together with the placeholders file in one QVERIFY, so a missing file fails the test at that point instead of comparing empty data.